The API client builds and caches the current member's search history list itself, while every other per-member list already comes from the lists provider installed at start-up. The search history should come from that provider too, so the client no longer depends on that model. When no provider is installed, the client should hand out no list. Existing tests need a provider to keep working.

Right now VLApiClient::searchHistoryList loads and caches a VLSearchHistoryList under membersMutex_. It rebuilds the list when currentMemberId() no longer matches the cached list's memberId. The member and the advert and job lists, by contrast, go through the weakly held Lists interface via fromLists. The search history is the odd one out, and it makes the client include a model that sits above it. I am moving the caching logic as it is into VLContext, the Lists implementation. That keeps the per-member rebuild, still loads the list outside the lock, and adds a main-thread assert. In the client I add a pure virtual searchHistoryList on Lists, forward the getter through fromLists, and drop the cached member and the include.

Because lists_ is a weak_ptr, the client returns null once the context is gone. Probably that is what fromLists does when the weak pointer has expired, but I should confirm. The search history test fixture now has to create a VLContext after setting up the client and keep it alive. A new test should pin down that the list exists while the context lives and is null after the context is reset. The existing per-member test then checks that the behaviour survives the move.